Opening an album through the Navigation singleton still pushes a generic placeholder page and not a real album detail view. Album navigation should show a dedicated album detail page that receives the album id, and album ids should use the zero-padded form like "a0007".

Right now the UI test calls Navigation's openAlbum with "a7", waits for sectionStack to reach depth 2, and checks that an item named pushedPage is shown with argument "a7". So the push path only proves that a generic page lands on the stack. Now that album navigation pushes a real detail view, the test has to look for that view by its object name, albumDetailView. It must also use an id in the format the data layer probably issues, which is zero-padded like "a0007". A bare "a7" would most likely not match any album and would not exercise real loading.

The QML side needs matching work. The pushed component for albums should carry the objectName albumDetailView and expose an argument property holding the id. The depth check of 2 and the pushed-page screenshot stay as they are. The test should pin down three things: the stack depth, that albumDetailView becomes visible, and that it gets exactly "a0007" as its argument.